Windows-1252 text handling is scattered across modules. Conversion helpers sit in the outputs layer, and the plot code decodes byte by byte on its own. Jobs, CLI and plot code all reach into outputs just to decode names. One shared codec should serve every caller, and each UTF-8-to-1252 call site should make clear whether it fails on unmappable text or replaces it.

Right now the compensated description builds its series identity with outputs::Windows1252AsUtf8 for the unit and test names, so a jobs-level file depends on the outputs module for plain byte decoding. The same pattern repeats in the log table, the inspect printer, the column listing and the plot CLI. The chart code has its own loop over Windows1252ToUnicode. The header report calls a Utf8ToWindows1252 that returns a string, while the CSV writer treats the result as optional. Those are two different contracts under one name.

I'm moving the codec into datalib as text_codec. It exposes Windows1252AsUtf8, AppendWindows1252AsUtf8 and a Utf8ToWindows1252 that takes a CodecMode. With kStrict, the caller falls back to the raw bytes, as the CSV writer and TableColumnNamed do. With kLossy, the header report can dereference the result directly. I'm not keeping thin forwarding wrappers in outputs, so every call site drops its outputs:: prefix and includes the new header. That covers this file and the others that use it. Tests should check that decoding matches the old per-byte table, including the 0x80–0x9F range, and that strict mode rejects characters outside 1252 while lossy mode still returns a value.